The load benchmark's ratio of our reader to tinyobjloader cannot be trusted on a shared machine. The two medians in the table are measured at different moments, so when the machine's load changes from second to second, the ratio wanders and can land on either side of the 0.8 target for no reason in the code.

Each timed load also pays to tidy the heap left behind by the previous iteration's model. The real program never pays this cost, because it reads its models at start-up and frees them only at the end.

I want loads measured as the program meets them, and a ratio that holds still under noise, printed beside the existing one.

Today the benchmark registers two functions, OurReader and TinyObjLoader. Each function builds, loads and destroys one model per iteration, with our reader's console output sent to a NullBuffer. After the usual table, main prints each benchmark's milliseconds per load and the ratio ours / tiny against kRatioTarget of 0.8. That ratio divides two medians taken from separate benchmark runs. Anything that changes the machine's speed between those runs, such as another job starting or the CPU clocking down, goes straight into the ratio.

There are two separate causes, so I want two fixes. The first concerns the heap. Each iteration frees a whole model, and the next iteration's allocations then run into the freed nodes and pay to merge them. The program reads its models into a fresh heap and frees them only at exit, so the benchmark charges a cost the program never meets. I will call malloc_trim(0) before every load, wrapped in a small helper so its purpose is named and commented. Inside the benchmark loops I will bracket the call with state.PauseTiming and ResumeTiming so the trim itself is not timed. Pausing has some per-iteration overhead. A load of 100,000 triangles should take far longer than that, so it is probably negligible, but it is worth keeping in mind. malloc_trim comes from malloc.h and is a glibc facility, which means the file now leans on glibc. That fits the unistd.h calls it already makes.

The second fix is a ratio whose two halves share a moment. More repetitions would not help, because the two medians would still come from different stretches of time, and neither would taking minimum times. Interleaving the two loads inside the benchmark library would fight its design. Instead I will time loads myself with steady_clock, in pairs run back to back, and take the ratio within each pair. The load on the machine changes slowly compared with two loads, so each pair mostly cancels it. Whichever load runs second may find warmer caches or a page-cached file, so I will alternate the order on every other pair. The final ratio is the median of kPairs = 41 pair ratios. Because the count is odd, nth_element at pairs / 2 gives an exact middle with no averaging, and the median ignores pairs that a spike hit.

To share code between the benchmark loops and the paired timing, I will pull the bodies out into loadOurs and loadTiny. Both keep their DoNotOptimize calls, and loadTiny returns success and fills err, so TinyObjLoader still calls SkipWithError on failure. The paired helper also needs cout redirected while our reader runs, and it must trim the heap before each timed load, just as the benchmarks do. In the paired loop a tiny failure is ignored. readersAgree probably catches a broken file earlier, but I should confirm that main still checks it before this runs.

The new line goes after the existing ratio. It says it is a median of kPairs pairs of loads made in turns, and the header comment mentions it too. Another file has a comment about the readers' speed that quoted the ratio as "about 0.8". That comment should now describe the ratio as kept under its 0.8 target rather than quote a number that the old measurement made unreliable.

To check the work, I will make sure the benchmark still builds and that both benchmarks run without the error skip. The output must carry the new line with a finite ratio, and the paired ratio should land near the table's ratio on a quiet machine. A run under artificial load should show the paired figure moving less than the table's ratio.